The File Masks dialog answerer is a private class inside one window test file. Other tests now need to answer that dialog too, so they can check that the command line and the window read the same files for the same options. The answerer should be a shared test helper that any window test or soak can use without copying it.

Today MaskAnswer sits in an anonymous helper area of this test file. Its constructor installs a hook through sifter::ui::SetMaskDialogHook, and its destructor clears the hook, so the dialog is answered only while the object lives. Elsewhere the command-line search is gaining ReadSearchedFiles, which reads files the same way the window does through ListingFor. A test comparing the two probably needs to drive the masks dialog from another file. Copying the class there would mean two hook installers that could drift apart.

The shared test-support header already holds the other "answered without a person" helpers, so I am moving the class there unchanged. It keeps copying deleted and keeps the clear on destruction. The header then needs QDialog, <functional> and the dialogs header. Here I drop the local definition and add a using-declaration for sifter::test::MaskAnswer, so existing uses compile as before. The tests in this file should behave exactly as they did.